The hand-over command line and the process's own command line are built by two separate copies of the same argument-quoting rule. One copy sits in the start-command-line code and the other in the single-instance code. If one changes, the two texts stop matching. There should be one quoting rule, used by both, so the two texts always agree.

The single-instance file already has `QuoteArgument`. It sits near the top beside `IsPrivateFolder` and `SendHandOver`, which are probably file-local helpers, and it is probably used by `ProcessCommandLine`. The start-command-line code has a private `Quote` in an anonymous namespace with exactly the same body. Both return the argument as is unless it is empty or holds a blank, a tab or a double quote. Otherwise they escape each quote with a backslash and wrap the whole text in quotes. `HandOverCommandLine` uses its own copy for the program name and the resolved folder. Nothing ties that copy to the rule behind `ProcessCommandLine`.

I'll make `QuoteArgument` a public function. I'll move it below `SingleInstanceFolder`, out of the file-local section. I'll declare it in the single-instance header with a comment on when it quotes. Then I'll delete `Quote` and have `HandOverCommandLine` include that header and call `QuoteArgument`. Sharing the existing function beats keeping two copies in step by hand. The behaviour stays the same: an empty argument still becomes two quotes, and backslashes are still not escaped. A test should check plain, empty, blank, tab and quote inputs, and that `HandOverCommandLine` produces the same text as before.